Some of the application and bus tests are harder to read than they need to be. Pairs of trivial setup calls sit on separate lines when they belong together. One test registers two recorder expectations through a single nested initializer list, and the formatter pushes that lambda far to the right and breaks it across ragged lines. I want these tests tightened so each step reads compactly and in order, with exactly the same behaviour and assertions. That way the intent of each test is obvious at a glance.

In PumpOnceRunsOneTaskUnlessTheProgramIsClosing, the handler on x calls self->sendEmpty(B) twice as two statements. It then checks that pumpOnce runs one of them and that nothing runs once onPump reports closing. In WaitForFlagEndsWhenTheFlagIsSetTheTimeIsUpOrTheProgramCl..., the loop resets app.clock and app.pumps as two statements. Later the test registers y's flag-setting handler and x's send-then-wait handler together through the brace-list overload of rec().on. The x handler already uses a comma expression, and the formatter has wrapped it into a deeply indented, hard-to-scan block.

The readable form is to join related trivial statements with the comma operator, which the file already does elsewhere. The two recorder registrations become two separate rec().on(&comp, event, does(...)) calls. I keep the separate-call form rather than the list form because each expectation then fits on one or two lines. Order matters in both cases. The comma operator sequences left to right, so sendEmpty(B) still comes before waitForFlag, and the clock is still set before pumps is cleared. I'm assuming that registering y's handler before x's one at a time is equivalent to the list overload. That should be checked against how rec().on stores expectations.

The same cleanup fits the AsynchronousBusTest, where z.sendEmpty and z.sendToEmpty on NULL_EVENT can share a line. No production code changes. Verification is simply that every existing expectation still holds: the trail "X Y.h2" with flagResult 1, the pump counts per timeout, and the query serial incrementing by one.